The game object's data members are open to any code that holds the game. The render pipeline setup reaches straight into its settings, render objects, composite frames, full-map quads, player, group manager, world entities and streamed music. Nothing stops other modules from doing the same, so the game's state has no real boundary and cannot be reorganised safely.

That state should sit behind the game's interface. Ordinary readers should go through its accessors. Only the few places that build the state should be able to write it. Start-up behaviour and render output must stay exactly as they are.

The pipeline setup code treats QuorvaneGame as a plain struct. HoldSessionLooks and ReleaseSessionLooks flip game.render.sessionLooksHeld. CreateTargets and CreateBloomQuads bind a reference to game.render, and CreateTargets assigns game.compositeFrame1, compositeFrame2 and compositeFrameFlag. RouteWorldPicture and SetUpPasses read game.settings.crtSim. CreateGroupManager, CreatePlayer, CreateWorldEntities and StartZuvuvEvedo each assign a raw pointer member and then use it again by name.

I'm moving these members into a private base, QuorvaneGameState, so every direct member access here stops compiling. I want that to happen. It is what forces each caller to pick the narrowest route to the data it needs.

Most uses here only read, or only need a reference to a sub-object. Those calls can go through the host accessors the game already exposes: GetRenderObjects, GetSettings, GetGroupManager, GetWorldEntity, GetDynWorldEntity, GetPlayer and GetZuvuvEvedo. Since GetRenderObjects returns a reference, writes through it, such as setting sessionLooksHeld, ntscLUT, noCRTQuad, spriteMaterial or crtReference, need nothing more. I'm also marking the accessors final in the header, so the game's own calls to them still inline and the extra indirection costs nothing. A few members have no setter: the composite frames and their flag, the two full-map quads, and the pointers for the player, group manager, world entities and streamed audio. For those I'll add a friend struct, QuorvaneGameInternal, whose State(game) returns the state, and route the assignments through it.

I considered two other routes the code suggests. One was a public setter per member, but that would widen the interface I'm trying to close, and anyone could replace the player. The other was to list each setup file as a friend of QuorvaneGame, but that grows the class's friend list with every file that builds something. A single internal accessor in its own header keeps the privileged path greppable and opt-in by include.

Behaviour has to stay identical, so I'll check a few spots carefully. In CreatePlayer and CreateWorldEntities, PostBuildEntity must receive the very object just stored. Reading it back through GetPlayer or GetWorldEntity after the assignment gives that, as long as those accessors return the member unchanged, which is worth confirming. StartZuvuvEvedo must keep its null path: a missing stream or a failed dynamic_cast stores nullptr and skips Play. Checking GetZuvuvEvedo against null preserves that. RouteWorldPicture still reads preHUDQuad and preHUDTarget directly, so I need to check whether those stay public or also need to move. I also have to include the internal header in this file.

Other code changes with this. The header loses its forward declarations for the moved types and gains the private base and the friend declaration. The render-graph and CRT-chain tests read game->render and game->compositeFrame1 directly. They need to switch to GetRenderObjects and GetSettings, and to read the composite frames through the internal state. Any other module touching these members will surface at compile time. The tests should keep pinning what matters: the composite pass targets compositeFrame1, all five fixed targets are 256 by 224, the cameras2D frame the room as before, and flipping crtSim through GetSettings still drives the display truth table.